The event editor controller builds both of its modal frames, the editor card with its form and the recurring-scope question, as soon as the controller is constructed. That happens whether or not anyone ever opens an event, and the scope question is needed even more rarely. The shell pays for widgets it may never show. Both frames should come into being only when first needed. Everything else must behave as today: the dialog layer ordering, localized titles, focus return on close, and the public accessors that the page, the shell, the guide and tests use to reach the form and cards.

Today the constructor does all the widget work. It creates the EventEditorForm and wraps it with frameFor in a 540-wide ModalFrame. It moves the delete and save buttons into the frame's button layout and tags the card as the guide's "life-form" target. It creates the RecurringScopeForm in a 440-wide frame. It then wires a single retitle lambda that covers both cards, plus dismissal, save, delete and scope-chosen. setDialogLayer simply calls addOverlay on both frames. The cost is that every controller instance builds two full dialogs up front, and the scope dialog exists purely for the rare series edit.

I'll keep the constructor to member initialisation. I'll store the host in a new host_ member, because frameFor needs it later. The body then moves into two idempotent builders, makeEditor and makeScope, each returning early if its card already exists. The shared retitle lambda has to split in two, one per builder, since the cards no longer exist together. Each lambda sets its own title, description and close label, and connects to its own form's textsChanged. The comments about dismissal split the same way. Closing the editor drops the draft through closeEvent. Closing the scope question returns to the editor through cancelScope.

The dialog layer is the awkward part. setDialogLayer may be called before either frame exists, so I'll remember the layer in a QPointer<DialogLayer> layer_. Each builder adds its frame to that layer at its own DialogOrder slot when the layer is already set. setDialogLayer then adds only the frames that already exist. That keeps the editor below the scope question no matter which comes first. QPointer matters here, because the layer may be destroyed before the controller does.

The public accessors form(), scopeForm(), editorCard() and scopeCard() are const, and outside code relies on them returning a live widget. Returning nullptr would break callers such as the guide, which looks for the card. So each accessor builds on demand, which needs a const_cast on this. That is the same pattern the projects and focus controllers use, so the code stays consistent even if it is not elegant. form_ and scope_ get nullptr initialisers in the header.

setState dereferences form_, scope_ and both cards. I'll build the editor whenever the state has an editor, and the scope whenever a scope is pending. I'll do that before the reopen and setDeletion calls. The finish() calls for a closed editor or a cleared scope must tolerate missing cards, so they get null checks. The later editorCard_->isVisible() check only runs when an editor is present, and by then the card has been built. The destructor already handles guarded QPointers, but it is worth confirming that it copes with null frames too. I also need to check other paths that touch form_ or the cards directly, such as closeEvent, cancelScope and run, so none of them dereferences a frame that was never built.

Tests should pin down several behaviours. Constructing the controller creates no frames. Opening a new event builds only the editor. A series change builds the scope card as well. A layer set before either build still places both frames in the right order. A layer set after a build moves the existing frames. Calling an accessor on a fresh controller returns a usable, titled card. Closing an editor that was never opened must not crash.